Copying a very large selection of files, thousands of them, from a file manager makes the app stall. The whole capture of a file list happens on the main thread: the item is built, its bookmark is made, which touches the disk, and its digest is computed over every address. The interface freezes for as long as that takes. File captures should come out exactly as they do now: the first file, media detection for a single file, the other addresses, and files in the trash left out. But the heavy work should no longer block the main thread, however long the list is.

Today, when processClipboardContent finds file URLs in the snapshot, it calls fileContent synchronously and wraps the result with ready(). fileContent takes the first URL and checks it against the trash. It builds the content, including FileBookmark::create(first), which asks the disk. If there is exactly one URL and it has a media kind, it makes a media item. Otherwise it makes a file item and, on the main thread, loops over every further URL, turning each into a fully encoded string for setAdditionalFileURLStrings. The item's content hash is computed later, wherever someone first asks for it. With thousands of addresses, the string building and the digest both cost real time. The bookmark call can block on I/O.

The image path already returns a QFuture from imageContent, so I'll make fileContent follow the same shape: return QFuture<Captured> and run the body with QtConcurrent::run. The lambda captures a copy of the files and of the sourceContent base, so nothing reaches back into the monitor or the snapshot from the worker. That also lets fileContent stop being a const member that reads state. Inside the lambda I force contentHash() once so the digest is already stored when the future resolves, and the main thread never pays for it. The snapshot's file list moves from a plain QList<QUrl> to a CopiedFiles value. That type offers count(), first() and furtherAddresses(), and the item takes those further addresses as a list through setAdditionalFileURLList rather than as strings I build myself. Snapshot construction and the tests that set fileURLs have to move to the new field.

The behaviour must stay the same. A file in the trash still yields nullopt. A single media file still becomes a media item. A single non-media file, or any multi-file list, still becomes a file item, and only lists of two or more set further addresses. I fold the two create calls into one by choosing the type from whether mediaSubtypeRaw was set. That is equivalent because it is set only in the single-file media case.

A test should build a snapshot of 5000 addresses from a uri-list, hold the worker pool, and check that the future is not finished after processing events. That proves the work is not done on the main thread. After releasing the pool, it should check the type, the first URL, the total of further files, the held strings, the full list, and that a stored content hash already exists. The existing classification and trash tests should keep passing with the new field.